In the text-replacement helper ReplaceTextBufT, the Next lambda is written as one very long line that runs past the width used elsewhere. This makes it hard to read and diff. It should be laid out across lines like the surrounding code, with no change in behaviour.

Inside ReplaceTextBufT, Next takes a start position From. It returns -1 when From is past Last, which is SrcLen - OldLen, the last start where the old pattern still fits. Otherwise it calls FindMatch with the plan, the source, From, Last, the pattern, its length and the case flag. All of that sits on one line. Alongside this I am tidying other files: one gets a DigitAt helper that replaces a repeated long cast expression, and another gets SumOf, FromChars and Boxed helpers. This lambda is the same kind of overlong line.

I keep the lambda body as a single return with the same conditional and the same FindMatch arguments. I only break it into an opening line, an indented return and a closing brace. I do not pull it out into a named function, because it captures Plan, Src, Last, Old, OldLen and IgnoreCase by reference, and the capture keeps it short. Behaviour is unchanged, including the From <= Last bound, so existing replace tests should still pass as they are.